The ecology windows (taxa list, search list and nature value) still have no entries in the central message table. They need Dutch texts for an event without desmids, a non-integer input error, the red-list and nature-value labels, the twelve acidity and trophic spectrum class captions, and the "already listed" and "add to search list?" prompts. Each text needs a fixed identifier in a new block, so language files can translate it. Today the table also has to be kept sorted by hand, because lookups depend on that order. Adding a block in the wrong place would quietly break lookups. Source order should no longer matter.

ResStr first asks the installed translator for a text. If the translator has none, it runs std::lower_bound over the vector that ResourceStrings() returns, comparing r.id < key. That binary search is only correct if the source table is sorted by id. The header comment enforces this by convention: "the table stays sorted by identifier." Nothing checks it, though. An entry added out of order does not fail to build. It just makes some lookups miss and fall into the not-found branch. The ecology block I am adding starts at 3001. It holds the four labels and messages at 3001–3004, the twelve spectrum captions at 3010–3021, and the two search-list prompts at 3030–3031. It happens to fit after the main-window block, but I would rather not depend on every future editor getting the order right.

I could add a startup assertion that the table is sorted. I could also switch to a std::map or a hash lookup. Instead I sort a copy once, inside a function-local static in ResStr. The lower_bound search stays exactly as it is, and the cost is paid once, on the first lookup that reaches the built-in table. ResourceStrings() itself keeps returning source order, grouped by block, which reads naturally for anyone scanning the table. I will update the header so it no longer promises a sorted table: both the top comment and the comment on ResourceStrings() change. Any other callers of ResourceStrings() may have relied on the old sorted order. I still need to check them, for example whatever enumerates ids for language files.

Duplicate ids are not rejected. After sorting, lower_bound returns the first one, and which duplicate that is is unspecified. A test should guard against duplicates. The two "Indifferent/Onbekend" captions share text but have distinct ids, and that is fine.

Tests should check three things. Every id in ResourceStrings() resolves through ResStr to its own text when no translator is installed. An id placed out of order in the source still resolves. An unknown id still takes the not-found path. One more test should assert that all ids are unique.